When an autosave fails partway through a game, the player is told once which move the saved game reaches, and play goes on. After a restart, though, resuming brings back that shorter game without a word, so the player can believe the last moves were kept. The resume should clearly say that the game only goes up to the last saved move. A related problem: a game that was aborted and then saved to a file should open again as a game that can be played on, in the same position and with the same player to move.

Today, when an autosave write fails, the window warns once with text containing "bis Zug 1", and the game keeps running at move 2. That knowledge lives only in the running session. On the next start, `canResume` and `resume` restore whatever autosave is on disk, which is the older state, and nothing tells the player that it stops short. The information that the autosave is behind has to outlast the process. I can't write it into the autosave itself, because that write is exactly what failed. So I'll keep a small note next to it: the autosave path plus ".behind", holding the move number the kept game reaches. Its presence is the flag and its content is the number. I'll write it in the same place the one-time warning is raised.

On resume, if the note exists, I read the number, warn with text containing "nur bis Zug 1", and delete the note so the message shows only once. The restored occupancy must be exactly what the autosave holds. A later successful autosave probably has to remove the note as well, or else a stale note would warn about a game that is in fact complete. I also need to look at where the autosave gets cleared or replaced at game end, and remove the note there too. An unreadable or empty note should probably still produce a warning rather than break the resume.

For aborted games, I'll make sure that saving after `Spielabbrechen` writes a "Status aborted" line in the record. Opening such a file should then restore the position and leave the game running, rather than treating it as finished. The tests pin down the note content "1", the resume message, the note's removal, the status line, and that the occupancy and current player match after opening.